When Import replaces a battery save, it briefly keeps the older backup (or older unusable save) under a spare name so it can be put back if a later step fails. Today that keeping is best effort. A FIFO, a device or a link to a file is copied or skipped, not kept as itself. If the keeping fails, Import carries on anyway. A leftover from an interrupted Import is not noticed. Any of these can lose the player's only copy of an older save. Import should refuse before replacing anything it cannot keep. The save row should warn about leftovers before the player clicks.

Today ImportOver decides whether to hold the older entry at `kept` (the `.bak` name for a usable save, the `.unusable` name otherwise) from `platform_entry_kind`. It only tries for a file, a broken link, or a link to a folder. It then calls `platform_link_or_copy_file` into `<kept>.held` with an ignored error buffer, and on failure just clears `held` and goes on. So a FIFO or device at `kept` is never held, a link to a file may end up as a copy of its target rather than the link itself, and a failed hold is silent. BackUpBytes or MoveAside then replace `kept`. If the import later fails, there is nothing to rename back and the older entry is gone.

The fix is a primitive that gives the entry a second name and nothing else. The new `platform_hold_entry` uses `linkat` without following links; `linkat` never replaces an existing name, and it reports errno. EEXIST, EPERM, EXDEV and EMLINK come back rather than falling back to a copy, since a copy is not the entry. In ImportOver I hold whenever the import is not into a missing save, `kept` was taken, and it is not a folder itself. A folder refuses later anyway. If the hold fails I remove the staged file and fail with the reason and the held name, before anything is moved. I considered keeping the copy fallback for file systems without hard links. But a rename back of a copy does not restore a link or a special file, and the header promises the entry itself, so refusing is the honest choice.

Holding with `linkat` exposes the other hazard. If an earlier Import was cut short, `<save>.bak.held` or `<save>.unusable.held` may be the only copy of an older entry. I never want to remove or overwrite a name I did not make. A small `HeldNameTaken` checks both suffixes, and ImportOver stops with a sentence from `HeldNameNote` when either is taken. The sentence differs for a folder itself, which cannot be a leftover hold, and for anything else, which is probably one. `HeldWhat` maps the suffix to "backup" or "unusable save" so every message names the right thing. The put-back failure message uses it too, captures errno before formatting, and tells the player to move the entry back to `kept` by hand.

The row should say this before the click. `launcher_battery_save_check` fills a `held` field, and `launcher_battery_save_note` puts that note first, naming just the file part, then recurses on a copy with `held` cleared for whatever else the row would say. The check struct needs that new `held` buffer in its header, which I still have to look at and size. The 400 and 640 byte note buffers should hold the longest sentences, but I should confirm against the path lengths involved.

MoveAside refused when `platform_entry_kind(aside)` was a folder, which probably also counts a link leading to a folder. A rename replaces the link, not the folder, so only `platform_is_folder_itself` should refuse, matching what the exit path does.

Tests should cover several things. `platform_hold_entry` should give the same lstat identity for a file, a FIFO, a link to a device, a link to a file and a dangling link. It should return EEXIST on a second hold, onto a stray file (left unchanged) and onto a folder. It should return EPERM for a folder and ENOENT for a missing entry. For Import: a failed run restores FIFOs and links at `kept` as themselves, and a pre-existing held name stops the import with the save untouched and the stray left in place. A successful run leaves no `.held` behind. The test folder listing needs to show FIFOs, devices and sockets by kind without opening them.